When the vertex-cache fallback reorders a mesh but runs out of memory while rewriting the adjacency array, the array is silently left in the old face order. The optimiser still reports success, so callers go on using adjacency data that names the wrong faces. Ordering should still succeed, but the caller must learn that the adjacency is no longer usable and stop relying on it.

Right now Reorder takes adjacency as a plain DWORD* and calls VertexCache::RemapAdjacency, which returns nothing. When RemapAdjacency cannot allocate its working copy, it catches the failure and leaves the array untouched. Reorder has already rewritten the buffers by then, goes on to set the attribute table in the new face order, and OptimizeMeshForVertexCache returns true. The caller is left holding an adjacency array that no longer matches the mesh. Failing the whole step over this would throw away a good reorder. Recomputing adjacency would need memory we just showed we lack. So RemapAdjacency should report success as a bool, and on false I null the caller's pointer. That way the mesh is still ordered and the stale array simply goes out of use.

To reach the caller, adjacency becomes DWORD*& in both Reorder and OptimizeMeshForVertexCache, and the header comment has to say the array is dropped, not freed. Ownership stays with the caller. Mesh::OptimizeForTriangleList needs to remember whether it generated the array itself, and if so, delete it when it comes back null. A passed-in array belongs to someone else and must not be deleted. A null or empty adjacency still counts as success. Tests should check that RemapAdjacency returns true normally, and if possible that with allocations refused it returns false and leaves the array exactly as it was.